Today `vexo demo` deletes any tris.md2 left in the output folder before it exports. If the export then fails or stops partway, the user has lost the previous good model and may be left with nothing, or with a half-written file. The demo should still always produce a fresh model and never update an old one in place. An earlier model should be replaced only once the new one is complete and has been read back. A failed run should leave the folder as it was, with no leftovers.

Right now RunDemo removes ModelFileName(settings.model) before calling ExportThroughPanel. That avoids the plug-in updating an earlier model in place, or refusing it when the scene has changed, but the removal happens before anything new exists. I want the panel to write into a fresh folder that nothing earlier could occupy. I make it with mkdtemp in the output folder under a ".vexo-demo-XXXXXX" template. Keeping it on the same filesystem lets a rename move the model into place. If mkdtemp fails, I report the reason from strerror(errno) and return kExitFailed before any export starts.

I don't want the move done inside the demo after ExportThroughPanel returns. ReportWritten already reads the model back with ReadModelSummary and prints its name. So I add a modelDestination field to PanelSettings, and ReportWritten renames the model there only after the summary has been read. It then reports the final path, and a failed rename is an error. When the field is empty, as it is for the ordinary export command, nothing moves. The temporary folder has to go on every path, success or failure, so a small struct whose destructor calls fs::remove_all takes care of it.

The path-length check must now measure the longer temporary path, tris.md2 inside the new folder, against kDialogPathLimit. That is what the panel actually receives. Tests should pin down several cases: an existing tris.md2 survives when the export fails; it is replaced after a successful run; no .vexo-demo-* folder is left behind either way; and an output folder near the limit is refused by the longer path.